Dropping text or a file onto the main window is refused whenever anything other than a window notification is still queued, including a plain mouse move. Moving the pointer across the window just before releasing a drag is normal, so real drops are often turned away for no reason. A drop should be refused only when something queued ahead of it could start a loop of its own.

Today taken_drop accepts a drop only when every queued event passes is_notification. The point of that rule is that event_wait_taking_drops must take the EVENT_DROP before any other loop (a dialog, a data window, carrying) can begin. But the test is stricter than that need. Mouse moves, button releases and a control losing focus never start anything, yet they sit in the queue and block the drop. I would rather name what can start something than keep widening the list of harmless events. That covers presses of any button, key downs, menu items, close boxes, another drop, and control events other than CONTROL_FOCUS_LOST. A drop is then refused if any queued event matches. Everything outside that set, notifications included, is let through. The cost is that the drop is no longer necessarily the first code the wait returns, only the first that can start something.

The comment on taken_drop and the header comment on event_wait_taking_drops both have to say this. The test that checks codes.front() == EVENT_DROP no longer holds in general and has to go. A new case should queue a mouse move over the canvas before the drag and expect the text drop to be taken. The existing queued-click case should still expect a refusal.